Each visualisation view's test file has its own copy of the same mouse-interaction check. It verifies that a single click on a file selects it, that a double click drills only into folders, and that a click on empty space does nothing. The copies have drifted apart. One never checks empty space at all. Another only asserts a loose upper bound on selections. A new flame-graph view is about to need the same check. I want one shared, strict version that every view test uses, so the behaviour stays consistent across views.

Right now several view tests each build their own QSignalSpy on selectRequested and drillDownRequested and replay the same sequence of clicks. The copies differ. The card-style test ends with QVERIFY(selected.size() <= 3) after clicking at (3, 3), which would pass even if clicking empty space selected something. The first test never clicks empty space. Only the radial one compares the selection count before and after. None of them checks after that last click that no drill-down has appeared. I will move the strict form into the shared visual test support header as an inline helper. It takes the view plus the file point and node, the folder point and node, and an empty point. After the empty-space click it asserts that the selection count is unchanged and the drill count is still exactly one. For that the header needs the VisualisationView header plus QSignalSpy and QTest.

One catch is that QCOMPARE inside a void helper only returns from the helper, not from the test function. So each caller has to follow the call with QVERIFY(!QTest::currentTestFailed()), and the helper's comment should say so. I could have written it as a macro so the return propagates, but a function is easier to read and to debug. Each existing test needs a point that is truly empty for its layout: (2, 2), (3, 3) and the radial centre (500, 350). Those are worth a quick check in case the stricter assertion now fails on one of them.